The communication-attempt test repeats cases that the GUI tests in app/test_gui.cpp already cover: an IP address given without a port, and a USB chip that is absent. The duplication should go, so each behaviour is checked in one place. The suite then stays lean and stops failing twice for one fault.

CommunicationTest.AttemptsOnEveryKindOfDescription builds an InstrumentRig and a TestHost and feeds service::communicationAttempt every kind of description. It checks that "COM: 1" succeeds and leaves the control disconnected, and that "COM: 0" and "nonsense" fail. It then runs the CommunicationTest command through runCommand. Two more checks, "IP: 127.0.0.1" with no port and "USB: QX-NONE", also expect false. The same ground is covered in app/test_gui.cpp. That matches the wider trimming across the suite, where overlapping cases are folded together or pointed to the test that owns them.

I'll delete those two expectations and leave a one-line comment saying where they now live, so a reader doesn't think the cases were forgotten. The COM and nonsense checks and the runCommand part stay as they are, so the test still exercises success, a bad port and an unparseable description. I still need to check that the GUI test really does assert both the no-port and the missing-chip results.